The test suites capture log output through a helper that lives in the `vorix::test` namespace and exposes its records as a public `events` field. Every other shared test helper (the fake frame context, the headless UI) lives in `vorix::testing`, so one test file ends up importing from two sibling namespaces. The log capture should follow the same conventions as the other support helpers: same namespace, and read-only access to captured lines instead of a mutable public field. All tests that inspect log output, including the disk elevation restart tests, need to use it consistently.

Today the elevation tests construct a `vorix::test::CapturedLog` and read its public `events` vector directly. `FakeShell` keeps a raw pointer to that object. Its `exit_process` hook records `log->events.size()` so the first test can assert that the "Elevated process launched successfully, exiting parent unprivileged process" line is emitted before the process ends. The no-copy cases check that exactly one Warn line is emitted and that its message matches the case's warning. None of that behaviour changes. Only the helper these tests go through does.

The need is consistency. The character drawing tests already pull `vorix::testing::FakeFrameContext` and `vorix::testing::HeadlessUi`, yet they had to reach into `vorix::test` for log capture. I am moving the capture helper into `vorix::testing` under the header `support/log_lines.h`, with the type name `LogLines`. Captured records are reached through a `lines()` accessor instead of the bare `events` member, so tests cannot accidentally mutate what was captured. I could keep the old name and add an alias in the new namespace. That would leave two spellings alive and the field still public, so I prefer renaming every use. The renderer, adapter-log, monitor enumeration and character tests all move together with this file. The records keep the same `level`, `target` and `message` fields, so each assertion only changes how it reaches the record.

One subtle point in this file is the snapshot taken inside `exit_process`. It must still count lines at the moment of exit, not at the end of the test, so it reads `log->lines().size()` through the pointer at call time. The pointer member's type changes to `vorix::testing::LogLines*`. The per-case loop in `NoCopyStartedLeavesTheProcessRunning` keeps constructing a fresh capture object inside each iteration. That probably means capture is scoped to the object's lifetime and counts start at zero per case, which is worth confirming in the helper itself.

The tests should keep pinning down the same things: the single Info line comes from the target "vorix_system_monitor::sensors::disk::elevation" and is already captured when `exits` reaches 1. In each failure case, exactly one Warn line appears and no exit happens. I also need to check that nothing else in the project still includes `support/captured_log.h` or names `vorix::test::CapturedLog` before the old header goes away.